When the frame reader cannot convert a decoded picture because its scaler cannot be prepared, it stores an all-zero frame in the shared decoded-frame cache and hands it back as if it were real. Later reads then keep getting that blank picture. A frame that cannot be converted should count as a frame that cannot be decoded. Nothing should be left cached for it, and the cache's byte accounting should stay correct.

Today FfmpegFrameReader::Store gets a pinned entry from DecodedFrameCache::Insert. If PrepareScaler fails, it memsets the bits after the format header and returns that entry. The cache then keeps a blank frame under that owner and frame number, and its bytes count toward bytesInUse. I want Store to return null in that case, with the entry gone from the cache. Unpin only lowers the pin count, and Forget clears every entry of an owner. Neither removes a single entry, so the cache needs a new Drop that looks up the entry's key, subtracts its buffer capacity from bytesInUse_, and erases it from both the list and the index. Drop returns quietly if the key is missing. The caller must hold the only pin. I also need to update the comment on Store and check that Store's callers handle null.

The cache test should insert frame 1 normally, then insert frame 2 and drop it. It should check that frame 2 is gone, that frame 1 is still there, and that bytesInUse is back to a single frame's bytes. That shows Drop removes exactly one entry and releases its accounting.